The longest kimariji length, six, is written as a bare number in several places: the header comment, the training menu loop, and a separate constant in the length-pick dialog. Each place also spells out the length captions (一字決まり … 六字決まり・大山札) for itself. The table that knows the lengths should own both the limit and the names, so every place agrees.

Right now `KimarijiTable` only documents that `length()` runs from 1 to 6. Meanwhile `Program::connectTraining` loops to a literal 6. The dialog tests count lengths using `LengthPickDialog::LongestKimariji`, which is a separate constant for the same fact. The name a player uses for each length, including the 大山札 suffix for six, is probably built somewhere in the dialog as well. I'll put a public `LongestLength` constant on the table and a static `lengthName(int)` beside it. That keeps the limit and the naming with the data they describe, rather than leaving them in one UI class that others must reach into.

`lengthName` clamps its argument to 1..LongestLength before it picks the numeral, so an out-of-range value can't index past 六. The ・大山札 suffix goes on at LongestLength and above. The menu loop and the tests move to the new constant. I still need to check whether the dialog keeps its own constant or its own caption code. The test should pin the six captions and the 7/42/37/6/2/6 counts.